The launcher window tests all set up their users the same long way. Each one builds the default password, passes it to every user in the list, then sets the paths and loads the roles and users globals. The shared-rights test does this twice with the same three users. That boilerplate hides what each test is about. I want each fixture to state only which users have which roles, and whether any are inactive.

Today every fixture SetUp, including SharedRightsWindows, turns standardPasswort() into a UTF-8 QByteArray. It passes pw.constData() as the second field of every TestBenutzer to benutzer(), then calls pfadeSetzen() and benutzerLaden(). The test TheUserListNeverUndoesAnotherLaunchersSave repeats the same three-user list (Admin/Administrator, Gast/Gast, alt/Sekretariat) after deleting Benutzerverwaltung and Rollenverwaltung. It calls only benutzerLaden() afterwards, because the paths are already set. standardBenutzer() in LauncherWorld already wraps this pattern, but only for one fixed list.

I'll add a small struct that holds the name, roles and inactive flag with no password. I'll also add two helpers in LauncherWorld: one that writes benutzer.json with the default password, and one that also sets the paths and loads the globals. standardBenutzer() gets rebuilt on the first helper. Keeping them separate matters for the rewrite-and-reload test, because it must rewrite the file and reload without setting the paths again. In this file the three-user list becomes one file-level constant, so SetUp and the reload use the same users. The pw buffer stays alive for the whole benutzer() call, so the pointers stay valid. The other fixtures need the same rewrite. The tests should behave exactly as before.